The patch export and the current-program export each carry their own copy of the code that writes a program's channel state to XML: the active channel attribute plus one Channel element per channel, holding its index, preset path and values. The two copies have to be kept identical by hand, so any future change to the per-program format risks the full patch and the single-program export drifting apart. I want one shared place that produces this per-program block, with the XML output of both exports staying exactly as it is today.

Right now createPatchXml loops over every program up to gt::kNumPrograms. For each one it creates a Preset child tagged with the program index, then writes the activeChannel attribute (1 if the program's atomic activeChannel loads as 1, otherwise 0) and two Channel children. Each child gets its channel index and presetPath, and writeChannelValues fills in its values. createCurrentProgramXml writes the same attributes and children straight onto the properties element for currentProgram_. Apart from the parent element and the program index, the two blocks are line-for-line the same, and that duplication is what I want to get rid of.

I'll add a member, writeProgramChannels, that takes a parent XmlElement and a program index. It writes the activeChannel attribute and both Channel children onto that parent. createPatchXml calls it on each Preset element after setting the "preset" attribute, and createCurrentProgramXml calls it on properties with currentProgram_.load(). I keep the attribute order and element names exactly as they are so existing saved patches and anything that reads these documents see identical XML. I'm passing the parent element in, not returning a new element, because the two callers attach the block to different containers: a per-program Preset in the patch, the document's properties node in the single-program export. The new declaration also has to go into the processor's header.

A test should serialize a patch and a current-program document both before and after the refactor and compare the XML. The cases that matter are a program whose activeChannel is 1, one whose value is anything else (it should come out as 0), and non-empty preset paths on both channels. I should also check that the current-program export still reads from the program that was current when currentProgram_ was loaded.